Decoding numeric character references in text is slower than it should be on realistic input. In the SSE2 path for "&#" followed by two to four decimal digits, the cost of recognising the run depends on how the lengths vary, and real text mixes 2-, 3- and 4-digit references unpredictably. Text heavy with such escapes should decode faster. Output must not change, including for runs that are too short, too long, not followed by ';', or broken by a non-digit.

Today, when at least 8 units remain from the '&', the fast path in DecodeEscapesText loads them into one vector. It builds a per-unit digit mask, shifts off the bytes of '&' and '#', and takes the run length as countr_zero of the inverted mask halved. A length of 2 to 4 gets its value from a madd against the matching row of g_digitWeights; anything else falls through. The resulting `digits` then drives what follows, and with lengths varying at random from one reference to the next, that work is hard to predict. That is probably where the time goes.

I want to find the length from the terminating ';' instead. A well-formed short reference has it at p+4, p+5 or p+6. I compare just those three units and pack the results into a 3-bit index. A small table, kRunBeforeSemicolon, maps the index to the length the first ';' implies, or 0 if there is none. A lookup replaces a branch chain on which slot matched. The digit mask is still computed. It now only confirms that every unit before the candidate ';' is a digit, by testing that the low 2*candidate bits are all set. The madd over the weights stays as it is.

Edge cases need care. With five or more digits there is no ';' in those slots, so the candidate is 0 and the path is rejected, as it was before. An early ';', as in "&#1;;", puts a ';' at p+4 but fails the mask at p+3. "&#1a;" fails on the 'a'. A run of 2 to 4 digits with no ';' after it was accepted before and is now rejected. I need to check that the later ';' check and the fallback path still give the same output. Tests should cover each length with ';', with other characters after it, stray ';' after the reference, and a reference near the end of the buffer where fewer than 8 units remain.